The link host for absolute links is computed from its own copy of the server settings (address, port, proxy, network class, proxy flag). That copy has to be kept in step with the real settings record. Link hosts should come straight from the server's settings, so they always follow the configured values.

Today linkHost works on a separate LinkHostSettings struct. The fields ipAddress, port, proxy, netClass and proxyEnabled mirror the record's IPaddress, Port, Proxy, Class and proxyenabled. The client overload fetches this struct from pageKitSettings().link. That mirror is a second place where the values live, and something has to fill it. I'd rather drop it and have linkHost take the existing ServerSettings record directly. The client overload then reads the global serverSettings. The header only needs a forward declaration of ServerSettings. The source file includes Declarations.h, which probably defines it.

The logic must not move. The port "80" gets no suffix. With the proxy off, the host is IPaddress plus the suffix. With the proxy on, both addresses are split before the class is checked, so a short address still fails. An unknown class returns an empty string. A mismatch in the first one, two or three octets for class A, B or C returns Proxy plus the suffix. The client address is only passed when proxyenabled is set.

Any other users of LinkHostSettings or pageKitSettings().link still need a look. Tests should fill a ServerSettings and pin down each of the cases above.